When a view reads values from a sequence in the database being dumped, the dumped view still names that sequence together with the source database. Restored into a different database, the copied view then takes its values from the source's sequence rather than from the copied one. Table column defaults already drop the database prefix in this case, and views should do the same. Views also need to be written with their stored bytes intact, so that a literal in another character set does not come back as question marks.

Today shownDefinition handles this inline. It takes the column text and builds a pattern for nextval, lastval or setval followed by the backticked source database name and a dot, case-insensitively. It then replaces each match so that only the function name and the opening parenthesis remain. DumpView never does this. Views are moving to the raw bytes the server keeps, read with character_set_results set to binary and held as Latin-1 characters, one per byte. The same rewrite now has to run on that form too, so I am lifting it into a const helper, withOwnSequencesAlone, that both callers use.

The catch is the encoding. In the byte form, a database name with non-ASCII characters shows up as its UTF-8 bytes, each one a separate character. Matching it against the ordinary QString name would fail. So the helper takes a bytes flag, and when it is set I build the name from fromLatin1 of its toUtf8. I think that is a smaller change than decoding the view's text, editing it, and re-encoding it, because it leaves alone any literal bytes in other character sets.

A quick check for "val(" skips the regex build on almost every definition. The word boundary keeps names like mynextval( from matching. Sequences that another database qualifies stay untouched. A test should cover a view and a column default that both call nextval on one of the dumped database's own sequences, using a database name with non-ASCII letters. It should also include a view literal in a character set other than the definition's, and check that its bytes come through unchanged.